The sharpening stage decides which sharpener to run by reading the raw ISHARP integer from the request and comparing it with magic numbers (1, 2, 11). That integer is redefined privately in several places. The sharpener choice should come from the same decoded processing-mode plan the rest of the call uses. Then the selector values have one meaning everywhere, and the stage can be driven explicitly in tests and benchmarks.

Today sharpen_line asserts that r.ISHARP is 1, 2 or 11 and switches on it against local constants kGradient, kCSharp and kAlternative. SHARP2_ALT keeps its own kAltSelector of 11 and takes an int selector, so the numeric meaning is duplicated. The mode plan already decodes IMODE, IDAT, ISURV and ISHARP into a Sharpener. I'll have sharpen_line take a Sharpener argument from the caller and switch on Sharpener::Gradient, CSharp and Alternative. I'd rather not have it call plan_for itself, because the caller already holds the plan, and passing the value keeps the stage testable without building a request whose fields decode to it. The set-up stage gets an AuxVector argument in the same spirit.

SHARP2_ALT's parameter becomes a Sharpener too. Its contract becomes "another selector", not "not 11", so None, Gradient, CSharp and Invalid must all give NOUT = 0, all-SHARP_FILL output and unchanged IMIN1, SHIFT and VALSMISC2. The test should loop over those four values. The header comments move to the enum names while still naming the ISHARP numbers for readers. Every caller has to follow: the processing driver probably, and the sharpen_line benchmark, which can compute the sharpener once with plan_for outside the timed loop.